Backing up to an S3-compatible store is slow when the archive holds many small files: every request opens a fresh connection, so each small upload or read pays connection setup again. Backup and restore of such an archive should come close to the same work on a plain folder. Separately, when the store refuses because of something no retry can fix (clock skew, a missing bucket, an unknown access key, a wrong secret, or keys without permission), the user gets only the raw status and code. The error should say plainly what to check, and be treated as the destination being unusable.

Today `S3Destination::send` calls `curl_easy_init` at the top of every attempt and `curl_easy_cleanup` right after `curl_easy_perform`. Each request therefore builds a new handle and drops its connection when it finishes. For large files that cost hides behind the transfer time. For many files of a few KiB each, connection setup probably dominates, and requests that run side by side each open their own connection. Failures go through `httpFailure`, which always throws `DestinationRefused` with the text from `S3Failure::text`. A clock that is off or a mistyped bucket name reads the same as any other refusal and gives no hint of what to fix.

For connections I want to keep finished handles rather than destroy them. I'll add a small private `Connections` holder: a mutex, a vector of idle `CURL*`, `take()` and `give()`. `take()` pops an idle handle and calls `curl_easy_reset` on it, which clears the options the last request set but keeps the open connection. If none is idle, it falls back to `curl_easy_init`, so the existing null check and its "could not start a network request" error still apply. `give()` keeps at most `kKept` (8) handles and cleans up the rest. Its destructor cleans up whatever is still idle. A single handle per destination would serialize requests that now run in parallel. A pool lets them share a few connections instead. The header holds it as a forward-declared struct behind a `shared_ptr` created in the constructor, so curl and mutex details stay in this file.

The main edge case is a broken connection. If `curl_easy_perform` fails, or the transfer recorded a failure in `t.failure`, the connection may be half-dead. So `give` is told the handle is healthy only when `rc == CURLE_OK && !t.failure`, and otherwise it closes the handle. A request that completes with an HTTP error status still leaves a usable connection, so that handle goes back to the pool. Retries are unaffected: the next attempt simply takes another handle, pooled or new. The headers list is still freed right after the request.

For refusals I'll add `S3Failure::advice`, which reads the `Code` element from the body. It returns a specific instruction for `RequestTimeTooSkewed`, `NoSuchBucket`, `InvalidAccessKeyId` and `SignatureDoesNotMatch`, falls back to a permissions hint for any other 403, and returns empty otherwise. `httpFailure` appends non-empty advice to the existing text after "; " and throws `DestinationUnusable`. Everything else still throws `DestinationRefused` with the unchanged text. Checking the code before the status matters, because the key errors are usually 403s themselves and deserve the more precise message. How callers handle `DestinationUnusable` compared with `DestinationRefused` still needs a look, to confirm these errors stop the run rather than being retried.

Tests should cover several things. Consecutive requests against a loopback s3rver should succeed with handles reused. A failing transfer should not put its handle back. Each of the four codes and a bare 403 should produce `DestinationUnusable` with its advice, and other statuses should still produce `DestinationRefused`. The small-file benchmark case, which compares s3rver against a folder, is where the speed gain should show.